The weak-letters page does its own ranking and formatting. It takes raw letter summaries and confusions, ranks the weakest letters, and builds their table cells itself. That presentation logic belongs with the rest of the stats logic, which can be tested without widgets. The page should only display rows it is handed.

Right now WeakPage::showLetters takes record::LetterSummary and record::Confusion lists. It calls weakestLetters, builds each row with letterCells, marks unjudged letters as dimmed and fills the letter table model, then maps confusions through confusionCells before it fills the confusion table model. So the widget depends on record/reader.h and holds ranking rules that a model test cannot reach. The stats window is moving its reading and decisions into a StatsModel that publishes display structures. The weak page should take one of those, a WeakDisplay carrying the prepared letter rows, the dimmed flags and the confusion rows. Then it just calls setRows and fitColumns.

The header should include statsdisplay.h in place of the reader. ConfusionsShown leaves the page. The cap on confusions probably moves to wherever the model reads them, and that needs a check. The window must call showWeak from its display-changed handling. A test of the model's weak display should pin down the ranking order, that dimmed is true exactly for unjudged letters, and that the confusion rows match the confusion count.